Three places in the program build the same 44-byte PCM WAV header, each by hand: the espeak engine's file output, the audio capture path, and the Tavine wave header entry point. Each carries its own little-endian helpers and hard-coded offsets, and one of them handles only 16-bit mono. The header should be written in one place, beside the existing RIFF wave reader, and used by all three. A test should confirm that what is written reads back as the same format.

The riff wave module already parses and reads WAV files, so header writing belongs there too. The three copies differ in small ways. The espeak engine's MakeHeader assumes mono 16-bit and pokes single bytes. The capture code starts from a partial initializer. The Tavine routine writes dataSize + 36 as the RIFF length. All three produce the same layout: a RIFF length of data plus 36, a 16-byte "fmt " chunk with PCM tag 1, the channel count, rate, byte rate of rate times block align, block align of channels times bits/8, and then the "data" length. I'll add WriteRiffWaveHeader(header, channels, rate, bits, dataBytes) and a kRiffWaveHeaderBytes constant of 44 to the header file. The module needs its own PutLe16 and PutLe32 next to Le32. The callers then drop their copies, and the espeak file includes riff_wave.h instead of cstring. The capture code still keeps its own PutLe32, probably because it patches the lengths later. Its kWaveHeaderBytes becomes an alias, so kCaptureLimit does not change.

The writer has to fill all 44 bytes, because callers pass uninitialized stack arrays. Every offset gets written, so no memset is needed. The test should write headers for mono 16-bit, stereo 8-bit and stereo 16-bit. It should compare the bytes against a header built by the existing Riff and Chunk helpers. Then it should parse the written header and check channels, rate, bits, block align, a data offset of 44 and the data length.